Printed reports (compartment volumes, extents) lack context: the printout only shows a title, with no document name and no units. The figures should be printed under the report's title, the document's file name and the units they are in. Without these, a printout cannot be read on its own. The unit names should also come from one place, so the reports and the hydrostatics table always agree.

The hull calculation form has its own file-local LengthUnit(), which maps GDesignUnits to "m", "cm", "mm", "ft" or "in", falling back to "m". UnitOf uses it to build unit strings like L³ for VOLM and L² for WPA/WSA. The report forms now need the same mapping for their print headings. Copying it a third time would risk the names drifting apart, so I am moving it into the shared report code as DesignLengthUnit(), declared in the report header.

This form then drops its local copy. It includes naval/ui/VolumesUnit.h and calls DesignLengthUnit() in UnitOf. MassUnit stays local because no report uses it yet. The behaviour should not change: the same index bound of 5 and the same default of "m". I still need to check that the header path is right and that nothing else in the file calls LengthUnit(). The existing hydrostatics tests should show the unit strings are unchanged. The new report test pins down the headings.